Rotating bilevel (kv1g) pages by small angles, as in deskewing scans, is slower than it needs to be. Each destination pixel is looked up on its own, even though at small angles long stretches of a destination row copy a contiguous block of one source row. I want bilevel rotation to take advantage of that and move those stretches as blocks of bits. The output must stay bit-for-bit identical to the present nearest-pixel result, for every angle, both fill colours, and page widths that do not end on a byte boundary.

Today TurnRowBits handles kv1g rows. It first finds the stretch lo .. hi of destination pixels whose nearest source pixel, Near(colX[x] - a) and Near(colY[x] + b), lies inside the source. It then gathers whole bytes inside that stretch with GatherEightBits and does the ends and the fill outside pixel by pixel. Every pixel still costs two roundings and a single-bit fetch. At a deskew angle, neighbouring pixels nearly always map to neighbouring source bits on the same source row, so most of that work is repeated.

The property I want to use is this. When 0 < cos < 1, the source column advances by 0 or 1 per destination pixel, so the offset sx - x never increases along a row. The source row sy changes monotonically with x. So the pixels where both sy and sx - x still hold their values from the run start form one unbroken run. Within a run, destination bits are simply source bits starting at x + shift on row sy. I find the run end by galloping outward from x and then halving. That costs a logarithmic number of evaluations of the same sxOf and syOf roundings, not one per pixel. I could try to compute run ends analytically from sin and cos, but rounding makes that fragile. Evaluating the very same expressions that TurnRowBits uses keeps every pixel exactly what the reference gives. The existing per-pixel scan is what I'm replacing, so it is not an option.

The monotonic argument breaks down near cos = 1. There, the per-column growth of the terms is so close to one pixel that rounding in colX can make sx - x appear to grow. Page-size rounding is about 1e-13, so I only allow runs when cos < 1 - 1e-9, roughly turns above 0.003 degrees. Smaller turns, and any turn with cos <= 0, keep the pixel path. The caller, TurnIntoWindow, decides this once as byRuns from the format and cosT. TurnRowBits gains a flag for it and hands over after lo and hi are known.

Bit moving needs care at the edges. I read a 64-bit big-endian window starting at the byte holding the first bit. With at most 7 bits of lead-in, any 57 bits fit in that window, so runs and fills go in chunks of at most 57. Near the end of the source row the window must not read past rowBytes, so the last bytes are read one by one and padded with zeros. Byte swapping on little-endian hosts needs std::endian, which means adding <bit>. The output appender packs bits most significant first and flushes whole bytes. At the end it writes the leftover bits left-aligned into a final byte, so widths that end inside a byte come out right. Fill before lo and after hi goes through the same appender as all-ones or all-zeros chunks.

A run can reach hi, so the gallop must probe hi - 1 before stopping instead of overshooting. That covers runs ending at the page's last source columns.

The test should compare the rotated output against the reference nearest-pixel turn pixel for pixel, with both black and white fill. It should use angles on both sides of the cosine limit: 0.001 degrees stays per-pixel and 0.004 degrees uses runs. It also needs moderate angles, angles near and past 90 degrees where cos is small or negative, and negative angles so sy runs in both directions. Widths such as 131 and 503, which end mid-byte, should sit alongside 64, which ends on a byte.